The Ricoh Caplio RR1 writes its camera-info block's big-endian directory with offsets counted from the block's first byte, while every other Ricoh counts them from the file's TIFF header. Today the maker-note walk counts every block's offsets the same way, so the RR1's dates and rationals are read at the wrong place. The walk should read them where the RR1 actually puts them, so tests can check that they still match after the note moves.

Today ZoNoteShape only describes which tags lead to sub-directories and whether those sub-directories are big-endian. zoWalkNoteEntries then reads out-of-line values wherever their offset leads, counting from the same base as the note. For the RR1's block, an entry such as the date at 0xaa, or the rationals at 0xd2 and 0xda, would then be looked up against the wrong base. The maker-note tables now say that a Ricoh block is block-based only for the RR1's Model, and that is decided through offsetsFromBlock. So the test walker needs its own switch: a tagsFromBlock flag on the shape. I am not guessing it from the bytes, because the same "[Ricoh Camera Info]" header appears in notes of both styles.

The flag also has to reach whatever the block's directory leads to, since nested directories and next links count from the same base. Block-based counting only applies beneath a block. Entries of the note's own directory keep their existing base, and the "none" and "outside" handling stays as it is. I'm documenting this in the walker's comment. A test should build the RR1 block, walk it with the flag set, and pin the 12 entries with their date and rational values. Moving the note should then leave the block's bytes unchanged.